When a setoption names a parameter that setParameter does not recognise, the name is silently ignored. The caller cannot tell whether the parameter was accepted, so it cannot warn the user about a mistyped or unsupported name. The function should report whether it applied the value.

Today setParameter maps an exact, case-sensitive name (PawnValue, KnightValue, BishopValue, RookValue, QueenValue, BishopPair) to a target. For any other name it returns early, with nothing to signal that. The option-handling code is becoming stricter and more talkative about bad input, and it already warns on a setoption without a name. It probably wants the same kind of message here. That code needs a yes/no answer, so the simplest thing is to change the return type to bool: false on the unknown-name path, true after the value is stored, the tables are rebuilt and parameterGeneration is bumped. The header comment changes with it, to say that ignored names give false.

Nothing else in the function changes. The Personality record stays untouched, parseDecimal still parses the value, and BishopPair still copies the middle-game value into bishopPairEnd. Names stay case-sensitive here, even though option names elsewhere are now matched in any case. Callers that ignore the result still compile, but each call site needs a look to decide whether to report a false. A test should check that a known name returns true and changes the value, and that an unknown or wrongly-cased name returns false and leaves parameterGeneration unchanged.